The settings loader in the config module cannot be used or tested without the whole start-up program object. It reads its ini path, program folder and settings out of that object and reports failures through start-up's own error reporting. This ties config to start-up, so the loader cannot be exercised alone or reused elsewhere, for example by the database code that is moving off the program object as well. The loader should take only what it needs: where the settings file is, the program folder, the settings to fill and a way to report errors. Its behaviour must not change.

Today `Setting_Config` receives a `startup::Program&`. It resolves the ini location itself with `program.Host(program.system_ini_path)`, and `Load` writes every key into `program.settings` using defaults built from `program.program_folder`. `WriteDefaults` then writes the defaults back when the main database setting is empty after stripping NULs with `WithoutNuls` and blanks with a local `TrimBlanks`. Any exception goes to `startup::ReportFailure` under the tag "modDefine:Setting_Config". This is why the file includes `startup/program.h` and `startup/error_log.h`, and why the header forward-declares `startup::Program`.

The need is one of dependencies, not a bug. Config should not know the program object exists. The caller in start-up already has everything to hand, so it can resolve the host path and pass `program_.Host(program_.system_ini_path)` and `program_.program_folder` directly, together with the settings and an error reporter. I considered passing a slimmer context struct, which is what the database code seems to be getting. But this function needs exactly four things, and plain parameters make the contract obvious in the header. The signature becomes the ini host path, the program folder, `Settings&`, and a `report::ErrorReporter&`. The failure path calls `errors.Report` with `report::Failure::FromException`, under the same tag. `Load` and `WriteDefaults` get the same narrowing, so none of the internals touch the program object.

The emptiness check deserves care. Settings are fixed width: `Load` first sets each field to `FixedWidth("", key.width)`. A main database value of only blanks or NULs must therefore still count as empty. Rather than keep a third private trim routine (start-up has its own `Trim` too), I want to use the shared cleaner in `config/paths.h`. It works in place, so I copy `settings.MAIN_DATABASE` before cleaning and the loaded setting stays untouched. I still need to confirm that `CleanSetting` strips both NULs and leading and trailing spaces the way `TrimBlanks(WithoutNuls(...))` did. If it trims more, say tabs, the write-back condition changes slightly.

The failure semantics must stay as they are. An exception part-way through `Load` leaves the keys read so far in `settings`, and start-up continues with them. Only a failure to write the error record itself should end the program. I need to check that `ErrorReporter::Report` keeps that behaviour. The header comment should now say the file is "at `ini_host_path`" and that folder defaults come from `program_folder` in Windows form. The includes for `startup/` go away, and the header pulls in `config/settings.h` and `report/error_reporter.h`.

Tests can now run without a program object. They should use a temporary ini file, a folder string and a recording reporter. Each key should load with its width and default. A blank or NUL-padded main database should cause write-back with `BaseFolder(program_folder) + "\\Data\\datMain.mdb"`, while a non-empty one writes nothing. A forced exception should produce exactly one report tagged "modDefine:Setting_Config" and leave the earlier keys loaded.